Tip editing only works for GBK. Admitting pasted or typed text, counting characters against the tip limit, inserting into a tip, and working out how much of an insertion fits all read and write bytes as GBK. A file whose text is stored in another encoding ends up with wrong character counts, text converted into the wrong bytes, and GBK-only repairs such as the lone-lead-byte fix applied where they make no sense. These tip operations should follow the file's actual text encoding, so tips in non-GBK files can be edited correctly. GBK behaviour must stay exactly as it is.

Today `AdmitTipText` walks the UTF-8 input one character at a time and converts each with `Utf8ToGbk`. It drops any character that fails to convert, comes out empty, is longer than two bytes, or is refused by `IsRefused`. It stops once `kTipMaxCharacters` characters are admitted. `CountTipCharacters` steps through the text with `GbkCharLength`. `InsertIntoTip` changes a trailing lone lead byte to '?' before appending at the end. `FittingInsertion` grows the inserted text one `GbkCharLength` step at a time until the character count or the caller's `fits` check fails. Every step takes the text to be GBK.

That assumption is the problem. The rendering, reading and capacity-cutting code, and the tip edit widget, are all becoming encoding-aware. If these helpers keep stepping by GBK lengths while the text is in some other encoding, character boundaries land in the wrong places. Counts go wrong, and an insertion can be cut in the middle of a character. I will pass the encoding into each function as a parameter and use the shared `CharLength` and `FromUtf8` in place of the GBK-specific calls. A single global setting would hide the dependency. Writing a parallel set of functions for each encoding would duplicate the loops. A parameter matches what the sibling functions `RenderTip`, `ReadTip`, `FitTipToCapacity` and `CutToCapacity` now take.

Some rules are GBK-specific and need a guard. The "more than two bytes" rejection exists because a GBK character is at most two bytes. In another encoding a longer sequence may be a valid single character, so I will only apply that rejection when the encoding is GBK. The lone-lead-byte repair in `InsertIntoTip` only makes sense for GBK. A stray high byte in other encodings means something different, so that repair also becomes GBK-only. `ReadTip` and the widget's lone-lead tracking get the same guard. Failed or empty conversions and refused code points are still dropped in every encoding. The character limit still counts characters, not bytes.

`FittingInsertion` has to pass the encoding to both `InsertIntoTip` and `CountTipCharacters`. If either is left on a default, the candidate would be measured differently from how it was built. All callers need the new argument: the tip edit widget, which keeps an `encoding_` member, and whatever dialog code calls admit and fit. The header declarations need to change too. I still need to check whether any caller elsewhere still assumes GBK.

Tests should show that GBK results are unchanged. That covers the two-byte limit, the '?' replacing a trailing lone lead byte, and counts on mixed ASCII and double-byte text. For another encoding, they should check that a multibyte character longer than two bytes is admitted and counted as one. A trailing high byte should not be rewritten to '?'. `FittingInsertion` should never split a multibyte character when the `fits` check fails partway through.